In the main editor window, Strg+N, Strg+O, Strg+S, Strg+Umschalt+S, Strg+E and Strg+W do nothing. Those keys belong to the character set's file, whose menu lives in the set window. A user who is drawing a character and presses Strg+S expects the set to be saved, not to have to switch windows first. Each of these keys in the main window should run the same file command the set window's menu runs. The main window itself should stay exactly as it was. The key names listed in the Extras menu should match how the rest of the program writes keys.

The main window builds its menus and key handling from the shared command table in the Commands module. That table now also describes the set's file commands: NewSet, OpenSet, SaveSet, SaveSetAs, ExportSet and CloseSet. Their keys are the platform's standard ones, plus an explicit Strg+Umschalt+S for saving under a new name and Strg+E for export. Commands::run only returns true for these commands and does no work. That is correct, because the file, the question about unsaved changes and the dialogs all belong to the set window, not to the character document the main window edits. So when one of these keys reaches the main window, nothing there can perform it. Today the press is simply lost.

I want TForm1 to recognise these keys and pass the request on through a signal, setFileCommandRequested, that carries the Commands::Command. The set window, or whatever connects the two windows, can then run the matching file menu entry, including its maybeSave check. I prefer a signal over giving the main window a pointer to the set window or to SetFile. The main window does not need to know who does the work, and the file logic stays in one place rather than being duplicated. The test file for the set window is gaining a check that the file commands run as their menu entries, which fits this split.

A few edge cases matter. Strg+Umschalt+S must map to SaveSetAs and must not also match the plain Strg+S of SaveSet. Strg+E has no platform sequence, so the explicit key has to be matched. The request must be raised exactly once per press, not once by a shortcut and again by the form's own key routing. Because Commands::Command travels through a signal, and also through a QTest data column, it probably needs to be a registered metatype. I still need to check how the enum is declared.

The main window must not react visually to these keys. A wrongly routed press could, for example, toggle a lamp, move the selection or open something in the form. So the test first lights a lamp with clickLamp(3, 2) to give the window a non-trivial state. It then grabs an image of the form, sends the keys, and compares the form against that image afterwards.

The test is data-driven, with one row per key sequence and the command it should request. It pins down three things: the spy on setFileCommandRequested sees exactly one emission, its argument is that row's command, and the form's image is unchanged. I build the key sequences from Qt::CTRL and Qt::SHIFT with the letter keys, since that is what the editor helper's key call sends. To compile, the test needs the Commands header and QSignalSpy.

The existing Extras menu test also needs its expectations updated. The shortcut texts it checks now read Strg+Umschalt+H, Strg+Umschalt+V, Strg+Umschalt+I and Strg+Umschalt+O instead of the Umschalt+Strg order, and Strg+Herunter instead of Strg+Runter. This is probably because the menu's key text now follows one common way of naming keys together with the newly listed file keys. I still want to look at how shortCutToText produces it, to make sure the expected strings describe real behaviour and not a coincidence of the test setup.